Printing or exporting a table is slower than it should be, because every row rebuilds font metrics for the current font before its cells are painted. Layout should measure body and bold text the same way it does now, but without that repeated per-row cost, so large tables render quickly.

Right now `PaintCells` builds a fresh `QFontMetricsF` from `painter.font()` and `device_` on every call, which means once per row. The setup code that sets `bodyFont_` and `boldFont_` from the point size also builds a temporary body metrics object, only to read `charWidth_`, `ascent_` and `lineHeight_` from it. Building the metrics object is the repeated cost, and it is wasted work: the painter only ever holds one of two fonts while cells are painted, and both are known as soon as the point size is set.

I will build metrics for body and bold once, in the same place the fonts are set, and store them as members. `PaintCells` will then choose between them based on `painter.font().bold()`. `QFontMetricsF` has no default constructor, so the members need a placeholder built from `QFont()` until setup runs. The local `body` becomes a reference to the stored body metrics, so the character width, ascent and line height come out as before. This assumes the painter's font during cell painting is always `bodyFont_` or `boldFont_`. That probably holds, but I still need to check the callers, since title and header fonts are set elsewhere. A test should confirm that column truncation and elision widths match what the old per-call metrics gave, for both body and bold rows.